When a project page runs a command, the player either starts it as a program or passes the whole command text to the desktop opener. It starts any program without asking the respondent. Documents the project carries should open directly. A program should start only after the respondent agrees, and a refusal should be recorded in the results.

Today the runner splits the command line, tries startProgram with the first word, and if that fails hands the raw command text and the folder to openWithDesktop. The test fixture records those texts in a QStringList and always reports success. The runner is moving to a target classified from the command line. Documents and carried programs go to the opener as a URL, and programs need the host's confirm first. So the fixture's hook has to become openUrl taking a QUrl. It should record into a QList<QUrl> and return a controllable `opens` flag, so tests can also cover an opener that fails.

Expected opened URLs contain the project folder: the tests use "@" as a placeholder for it. The fixture therefore needs to expose the folder that write() writes into. Tests should pin down several cases: a document opens without a question, and an allowed path program starts with its split arguments. A refusal records "did not allow" and starts nothing. A carried script falls back to the opener.